The dictionary builder has no way to add example, inflection or kanji-pick indexes to what it builds. These options need to be available on the command line and go into the data file's index container. This matters most for the inflection index: the engine looks for it in the multi-index file, not the data file. So when a multi-index file is being built, the requested example-group indexes must go into that file, after its headword indexes. Asking for a separate inflection file together with --multi-index should be refused with a clear usage message.

Right now main parses the plain, kana, kanji, menu and spell-index options and collects the index slots in `slots` with a shared `numWidth`. It then sets item 6 from `BuildIndexContainer`. When `multi.multiOut` is set, it returns early through `RunMultiIndex(app, multi)`, and that builds the multi-index file only from the Latin and kana headword lists. Neither path can add any other index, so the inflection index the engine expects inside the multi-index file cannot be produced.

The option handling for examples, inflections and kanji picks goes in a separate unit, ExampleIndexOptions. It follows the pattern of `AddMultiOptions`: a `TExampleIndexOptions` struct, a registration function called before `tools::cli::Parse`, and `AddExampleIndexSlots`. That function appends slots to a vector, updates a width and returns false after printing its own message on failure, so main returns 1. This keeps main from growing another block of option code, and the usage comment at the top only needs to point to that file.

The multi-index path is the delicate one. The alternative would be a second container file for these indexes, but the engine looks in the multi-index file, so the slots have to travel there. I give `RunMultiIndex` and `BuildMultiIndexFile` a defaulted `extra` vector. `BuildMultiIndexFile` inserts the extra slots after the kind 11 and 12 headword slots, just before `BuildIndexContainer`. The width I pass into `AddExampleIndexSlots` on this path is a throwaway local. The container still uses the multi-index file's own `numWidth`. I need to confirm that this matches what these index formats expect, or whether the width should be merged. Also, "holds no words" is checked before the extras are appended, so a multi-index run with only example indexes still fails there. That is acceptable. And `--inflection-file` together with `--multi-index` is a usage error, because the inflection index belongs inside the multi-index file and two destinations would be ambiguous.

In the non-multi path, the example slots are added after the spell index and before the `slots.empty()` check. Item 6 then appears whenever any index at all is asked for. `skipUncoded` is passed through in both paths so uncoded entries are treated the same as in the other builders. Existing callers of `BuildMultiIndexFile` and `RunMultiIndex` keep compiling because of the default arguments. The header includes need to make `TContainerSlot` visible wherever the new parameter is declared.

Tests should check four things. A multi-index build with an inflection list puts the inflection slot after the Latin and kana slots in the container. Combining `--inflection-file` with `--multi-index` gives the usage error and exit status 2. A plain build with example options produces item 6 even with no headword lists. A bad example list makes the build exit with 1.